When a write to the radio is retried, each new attempt forgets what earlier attempts did. If one attempt sent programming blocks and the user then cancels a later attempt before it sends anything, the lamp shows ready and no warning appears, though the radio is half-written. Front ends also have to piece the write's account together from several separate getters. I want the procedure to hand back one full account of the write across all attempts: outcome, attempt count, how far programming got, blocks acknowledged, last failure and file error. Every front end should read the same facts.

Today `WriteProcedure` keeps `outcome_`, `attempts_`, `programming_`, `lastFailure_` and `fileError_` as members. It exposes them through separate accessors, and `Run()` returns 0 regardless. At the top of every pass through the loop in `Attempt()`, `programming_` is reset to `Programming::NotBegun`. `RunSteps()` then assigns it from the transfer result. `Finish()` decides the lamp from `programming_`: if the outcome is `Stopped` and programming is not `NotBegun`, it sets `LampFailed` and shows either the unchecked or the unfinished text. Otherwise it shows `LampReady`.

That reset causes the bug. Suppose attempt one sends blocks and fails, and attempt two is cancelled during the handshake. By then `programming_` is back to `NotBegun`, so `Finish()` shows a ready radio over memory that was partly overwritten. What the radio holds is the result of the last attempt that actually sent a block, not of the last attempt. So the fix is not to reset at all. An attempt whose transfer sent nothing leaves the earlier value alone, and only `Begun` or `Done` overwrites it. I'll put that rule in one small `NoteProgramming` so `RunSteps()` states it in a single place. A later `Begun` after an earlier `Done` correctly lowers the state back to `Begun`, because the radio is again half-written.

I could keep the accessors and just drop the reset. But `PortWriter` already mirrors every one of those fields into its own members, and other front ends probably do the same, so each one repeats the copying. Returning a single `WriteResult` from `Run()` gives every caller the same account. The procedure then fills `result_` directly instead of loose members. The `Finish()` comment should also say that the begun programming may come from this attempt or an earlier one. `WriteFirmware` keeps returning 0 and simply ignores the result, so its callers see no change.

While I'm recording per-write facts, I'll keep the highest `exchanges_.BlocksAcknowledged()` seen in any attempt, as a maximum and not the last value. I'm assuming that counter restarts per attempt, which needs checking in `Exchanges`. I'll also move `++attempts` up to just after the cancel check, so the count covers every attempt started, including one that ends because the file cannot be read. That matters for the header's `FileError` comment. The file can fail to read on a later attempt after earlier ones sent blocks, so "nothing sent" no longer holds for `FileError` by itself. `NothingSent()` can only promise it when the outcome is `FileError` and there was at most one attempt. I need to confirm where `FileReadable()` is called so that the count rule is true.

Outside this file, the header gains the struct and drops the old getters and members. `PortWriter` stores `written_ = procedure.Run()` in place of its copied fields, and it loses its own `Outcome()`, `ProgrammingReached()` and `Cancelled()`. Any other caller of the removed accessors must move to the result, so I'll search for `Outcome()`, `Attempts()`, `ProgrammingReached()`, `LastFailure()` and `FileErrorText()`.

Tests should pin these down. First: a block-sending failure followed by a cancel before the next attempt's first block ends with `LampFailed`, the unfinished text, and `programming == Begun`. Second: a `Done` then a cancelled empty attempt keeps `Done` and the unchecked text. Third: a cancel with no block ever sent still shows ready. Fourth: `attempts` counts each started attempt. Fifth: `blocksAcknowledged` reports the largest count across attempts. Last: `NothingSent()` is false when `FileError` comes on a second attempt.